Saving an envelope on the crossing/harvest screen makes the lot grid re-group every envelope, even when that save was the only write. Grids whose rows do not map one-to-one onto inserted rows need to confirm that no other write happened, so the screen can update its own lot row.

Today Engine::OnlyOwnWrite takes a mark, a row count and a write count. It is true only if the data version is unchanged, the write counter grew by exactly Writes, and, for a single write, the last statement changed qAbs(Rows) rows. That last condition suits a grid that appends the rows it inserted. It does not suit the lot grid, where one inserted envelope bumps one grouped lot row's count and date. That grid needs only the assurance that nothing besides its own Writes touched the database since the mark.

So I'm splitting the version-and-counter test into OnlyOwnWrites(From, Writes). OnlyOwnWrite becomes that plus the row check, now read from m_lastChanges. I expect that to match what Mark() reported as lastChanges, but it needs a look. EditOwnRows can then use the weaker test.

Edge cases keep failing as before: Writes ≤ 0, a negative From.dataVersion, or a foreign write changing the version or counter. A test should pin these down:
- OnlyOwnWrites is true after a single own insert, whatever row count the caller has in mind.
- It is false after another connection writes or after an extra write.
- OnlyOwnWrite still rejects a single write whose changed-row count differs from Rows.